The test helper damageResults opens a transaction on the product database by hand and commits it by hand. If adding the result rows throws or bails out partway, the transaction stays open and later tests see it. The transaction should close on every exit path.

Right now damageResults calls StartTransaction on Database(Aliases::Product) with the Results table, adds 600 long result rows through rows.AddResult, then calls Commit on the same database object. Between those calls nothing guards the transaction. If AddResult throws, Commit never runs, and the transaction probably stays open while the session and the held table are torn down. The tests that follow would then run against a database still inside that transaction. I'll use a scoped lx::db::TTransaction built from the same database and table list, and call Commit on it explicitly. I expect its destructor rolls back when Commit was not reached, but I still need to check that in transaction.h, along with whether Commit on the object marks it as finished.

The include for platform/db/transaction.h has to be added. The rest of the block stays as it is: held keeps the table open, and SetActive(false) still runs after the commit. The order matters: the transaction object has to be committed before SetActive(false), and it goes out of scope with the block, after the session is deactivated. Whether destroying a committed transaction after deactivation is harmless also needs a look. A test should pin two things down. A normal run leaves no transaction open afterwards. A failure partway through the inserts leaves the database usable for the next test.